Path splitting and case-insensitive "ends with extension" checks are written out by hand in several places: the fake file system, the POSIX and Windows native file systems, the compiler-directory search and the project-name checks. Each copy has slightly different code, so the test double can drift from the real platforms. One shared behaviour for these checks is wanted, so that tests against the fake file system stay trustworthy.

In the fake file system, listMatching builds an upper-cased "." + extension and compares it with the upper-cased tail of each name. It skips names that hold "/" or "\\" and names shorter than that suffix. splitPath takes a drive when the second character is ':'. It cuts the directory after the last separator of either kind, splits the name at the last dot, and leaves the extension empty when there is no dot. The POSIX native splitPath does the same work without the drive step, in its own loop, and the Windows side calls its own splitter. I want one splitter in the shared text utilities, splitPathName, whose flag probably switches drive recognition on. The fake passes true, like the Windows code, and POSIX passes false. For separators and suffixes I use kPathSeparators and endsWithNoCase rather than the fake's private upper-casing.

The edge cases matter. A name that is exactly ".cpp" matched before, and I should check that endsWithNoCase still accepts a suffix as long as the whole name. A name with no dot keeps an empty extension, and a dot in the directory must not split the name. Tests should pin the results for "C:\\dir\\a.b.cpp", for "dir/a", for a bare name, for mixed-case extensions, and for listMatching leaving out names that hold either separator.